The test file for caption matching and the host window does not follow the project's formatting rules. One test-case initializer and one `ListView_SetItemState` call run past the column limit. The trailing comments on two caption cases are padded with extra spaces instead of the standard spacing. Other sources touched with it have the same kind of drift. The file should read exactly as the formatter would lay it out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

The `CaptionTest` table holds wide-string literals written as `\u` escapes. The first row places both the `L"\u30af...検索..."` pair and `true` on one line, which goes over the limit. The two `\u7d42\u4e86(&X)` rows have their `//` comments pushed further right than needed. In `HostWindowTest.UserSelectionReachesTheHost`, the `ListView_SetItemState` call with its two `LVIS_SELECTED | LVIS_FOCUSED` masks is also too long for one line.

I would rather run the formatter over the whole file than fix the lines by eye. That way the result matches what the tool produces, and the next run does not undo my choices. The same pass applies to the companion runner source. There it splits the one-line `case` labels in `RunStep`, wraps the long condition in `FindChild`, and wraps the long string build-ups in `OpenFolderStep` and `FocusStep`.

A few details need checking:
- Every break must fall between initializer elements or call arguments, never inside a string literal, so the escaped captions stay byte-for-byte the same.
- Comments that hold Japanese text, like `終了(&X)`, should only lose their extra padding, not be rewritten.
- The second masks argument should line up under the first argument.

Nothing here changes behaviour, so no new test is needed. The existing caption cases and host-window tests must still compile and pass unchanged. A format check over these files would keep the layout from drifting again.